The end-to-end tests cannot send a termination signal that arrives before the program has started anything, so the "held until the window exists, then orderly close" behaviour goes untested. Error output from programs it launches, which write after it exits, is also lost.

Today E2eProgram always gives the program a stderr pipe. errorOutput() accumulates readAllStandardError() into stderr_. The programs it starts inherit that pipe and may go on writing after it exits, and that text probably never reaches the test. I want an optional errorFile in ProgramOptions, kept in errorFile_ by E2eProgram. When it is set, stderr goes to that file and stdout to the null device, and errorOutput() just reads the file back. This needs <filesystem> in the header.

For termAtStart, a kill() right after waitForStarted() is a race. Depending on timing it hits the program before or after it installs its handling, and the default action would just kill it. So I block SIGTERM in the child-process modifier, since the blocked mask survives exec, and then kill the child once it has started. The signal stays pending until the program lets it in. The test should pin down exit code 0, the positions file written, and setup's "Init General: Start" never logged.